While a download is running, the new rule that drops the user's input until the work ends also swallows clicks on the progress window's Cancel button. The user can no longer stop a download. Cancel must keep working while the download it stops is running.

The progress window RP9000 hides a Cancel button at its placed position. Its clicked signal calls download::requestCancel(). A new application-wide event filter now drops mouse, key, wheel, touch, shortcut and context-menu events while work::running() is true. The only widgets it lets through are those inside a modal dialog the work itself opened, and widgets marked as serving the running work, including anything inside such a widget. The progress window is a Qt::Tool window and probably not a modal dialog opened by the work, so its Cancel button would fall under the filter. The user's press and release would then never produce a click during exactly the download that Cancel exists to stop.

The guard already offers a way to exempt a control: ServeRunningWork. So I mark Cancel with it right after connecting its handler, and I add the include. I don't exempt the whole RP9000 window, because only the cancel action is part of the work, and anything else in the window should stay blocked. A test should check that a user click on Cancel, delivered while a work scope is alive, still requests the cancel. It should also check that other widgets stay blocked.